When a GPX file inside a ZIP archive is too big to hold in memory and is converted block by block, its CRC is checked on every pass: once when it is loaded, and again each time the conversion reads it. That repeats work on large members for no gain. The CRC should be checked once, on the first full read, and later passes should only check the sizes. The header trimming should stay the same.

A source read in blocks gets two or more passes. The load scans it and records positions in a GpxPlan. The conversion then reads it again through CleanedReader, which calls source.Open(). For a ZIP member, every reader from Open checks the CRC at the end, so the conversion pays that cost again over bytes that have already passed. I want a second way to open a ByteSource, meant for later passes over bytes that an Open reader has already read to their end. By default it just calls Open. The ZIP member source overrides it and builds its MemberReader without the CRC check. CleanedReader then switches to it. A member that is damaged is still caught by the load's first pass, so nothing that is caught today goes unreported.

While I am in RunGpx I also clean up the trim. Today GpxTrim returns std::int64_t, and the result is cast back to std::uint64_t for the stream form of WorkingText. The `trim < 0` clamp only means something on the in-memory path. So GpxTrim can return std::uint64_t and go straight into WorkingText, and `trim` stays only for the text path. Its values do not change: 0 without "<?xml", the wpt position for dialect G (0 if there is none), and time_end + 7 for O (6 if there is none). Tests should pin down three things. The CRC still fails the load for a damaged member. A conversion pass over an intact member succeeds through OpenAgain. Both dialects trim as before.